In the remote admin window, the Add Account and Edit Account buttons on the Accounts page do nothing useful. Each one only shows a "Not available." error box. An administrator working on a remote server therefore cannot create an account or change an existing account's password, type or description, and has to fall back to the local window to do it. Both buttons should open the same account dialogs the local window uses, and whatever is entered there should be applied on the remote server.

Right now AddAccountClick and EditAccountClick in TKvbRemoteAdminForm both call ShowErrorBox with "Not available.". The comment in AddAccountClick says the account dialogs are shared with the local window. The form already has ApplyAccountEdit, which takes an account, a flag for whether the password changes, the new password, the account type and the description. The admin object also exposes AddUser. So the only missing piece is opening TAddUserForm and TPWChangeForm from the remote window, which means including u_adduser.h, u_changepass.h and EnhControls.h.

For Add, I show TAddUserForm and return unless the result is mrOK. Then I pass the trimmed login, the first password, GetAccountType and the trimmed description to admin_->AddUser. The dialog checks that the passwords match, so the remote side does not need to repeat that. For Edit, I take SelectedAccount() and return if nothing is selected. I prefill AccountNameLabel and DescEdit, then call SetAccountType. I call it only when the stored type is 1–3 or 10, because an unexpected value should not be pushed into the dialog. After mrOK, I hand the checkbox state, the new password, the type and the trimmed description to ApplyAccountEdit rather than writing a second update path. It probably already handles cases such as not sending a description-only change for the administrator.

The test needs to cover several cases. Adding "ella" creates an account that can log in. Adding a name already in use shows "This account name is already in use.". Clearing mia's description really empties it in config.db3. Changing only the administrator's description is never sent.